Layout templates can only place record fields and fixed text, so a label such as a parcel label cannot carry a Code 128 or QR barcode. Templates should be able to declare barcodes. Each barcode is drawn either from a sender or recipient column or from a fixed value, optionally with the human-readable value printed too.

Right now TemplateItem in this header knows only two kinds, Field and Text. A field names a column and a role, and a text item carries a fixed string. Nothing in the struct can describe a barcode, so the template reader has nothing to fill and WaybillLayout::fromTemplate has nothing to hand to FieldPlacement. I add a Barcode kind rather than a separate struct, because a barcode sits in a box just like the other items and takes its value the same two ways. I reuse column for a barcode bound to a record and text for a fixed value, and I update their comments to say so. Two new members, symbology and humanReadable, default to Code128 and false. Since they need the Symbology type, the header includes waybill/barcode.h.

The reader must accept "symbology" and "human_readable" and reject an unknown symbology or a non-boolean flag. When "text" is present it is used; otherwise the reader resolves the column the same way a field does. In fromTemplate, a barcode with an empty column gets fixed text, and setBarcode passes the symbology and flag on to the placement. Tests should print a hand-written template with one barcode from a column and one QR barcode from fixed text, and check that both read back.